When the network comes back after an outage, files marked for offline use that failed or were waiting for the connection are not fetched again. That only happens at the next list change. Offline runs should follow soon after the system reports the network back, or right after a run in progress, so marked files catch up without the user doing anything. Drives with no offline marks should still cost nothing.

Today only `listChanged` schedules a run. It returns early when there are no prefs or no offline marks. Otherwise it arms `m_listTimer` for 800 ms, and when the timer fires it either sets `m_again` if a run is going or starts one. Nothing reacts to connectivity, so a run that failed offline just sits there until the list changes. I want a `networkBack` entry point with the same behaviour: the same no-marks early return, the same coalescing into `m_again` while a run is in progress, and the same handling of a cancelled timer. The delay is 1.5 s, which leaves the connection a moment to settle.

I'll pull the body into a private `runAfter(timer, delay)` instead of copying it. I'm giving the network event its own `m_networkTimer` rather than reusing `m_listTimer`. Because the timer is restarted each time, sharing it would let a network event delay a pending list run, or the reverse. `stop()` must cancel the new timer too, or a stopped service would start a run. The service layer and the wake command also have to forward the "online" event here. A test should show that a network-back event with no marks starts nothing, that a run starts after the delay, that an event during a run leads to exactly one follow-up, and that stop cancels a pending network run.